When the game's high-score record is saved into an existing settings file, any key the file lacks is appended at the end of the record section. In a hand-edited file, an unclosed quote earlier in that section can swallow the appended key, so it is not read back. Missing keys should instead be placed where a re-read reliably finds them, and the tests should expect that placement.

Right now `scan` records `sectionEnd` as the end of the record section's last line, and `writeIniRecord` puts every missing key after it. Keys that already exist are rewritten in place. The trouble is that anything below an open quote in the section is read as part of that value. A key appended at the bottom can end up inside it, and the save is then refused. I want to record `headerEnd` instead: the end of the last header that maps to the record section. Added keys then go directly below that header, past any trailing comment and the line break, where nothing further down can reach them. I use the last header, not the first, because a file can name the section more than once, for example as both `[GAL%20PORTRAIT]` and `[GAL PORTRAIT]`.

Using the last header keeps the old choice of which section copy gets the new keys. Only the position inside that copy changes. The header comment describing `writeIniRecord` needs the same update.

The tests have to pin down the new position. In `keepsEveryOtherByte`, `CheckFlag` should now appear right after the `[GAL PORTRAIT]` header, ahead of the existing `H_Name` line. Every other byte, including the CRLF line endings, must stay untouched. In `symlinkedFile`, the target should begin with the header followed by `CheckFlag=`, and end with the score and name lines. The fuzzer's refusal check should also accept a differing check value, since a refused file can still leave the check key unreadable.